In the 2002-layout reader tests, the case that feeds current-layout elements into the 2002 layout passes its long photo-section literal to `Photo2002` in a layout that does not match the project's usual formatting. It should be reflowed to match, so that formatting checks stay quiet and later edits to the file produce clean, readable diffs.

The test `ElementsOfTheCurrentLayoutAreIgnoredIn2002` calls `Photo2002` with an empty first argument and then a second argument built from three adjacent string literals. The second argument starts on the same line as the empty string, and its continuation lines hang under that opening, so the call wraps unevenly. It works, but it probably does not match what the project's formatter produces for a call this long. That makes the file noisy whenever someone runs the formatter while working nearby, and the surrounding test files are being edited alongside it.

I will break the call after the empty string and put the concatenated literal on its own lines, aligned under the first argument. The literal's content stays exactly the same: 写真ファイル名 P.JPG, then 代表写真, 提出頻度写真, 施工管理値 and 請負者説明文, closed by 写真情報 and a newline. The assertions are also unchanged, including one record and zero for FLAG and FILMNUM. This is a reformat only, so no new test is needed, and the existing test should pass as before.